When the host stops a running graph, a filter's onStop hook may itself call Stop, Pause or Play (with or without a playback mode) on the same graph. These re-entrant calls should not touch the graph while its run is being torn down. A Stop from onStop should fold into the stop already under way and return Success without a second walk. Pause and Play should be refused with "its run is ending". The graph must end Stopped, with listeners told once, the playback mode left unchanged, and a later Play still working.

Today only endRun marks the run as ending. It swaps _runEndingOn to the current thread id and puts the outer value back through a ScopeExit lambda, so listeners and hooks called from that thread during endRun see the run ending. stopFilters is not covered by that mark. It clears _running and walks the filters' onStop, and a filter calling Play, Pause or Stop from there meets a graph that looks live. That can start a second stop walk, resume playback in the middle of a stop, or change the playback mode. The test expects the mode to stay Pingpong after a refused Play(ForwardLoop).

The mark needs to cover stopFilters too. I would rather not copy the exchange-and-ScopeExit pair into a second place, so I'll turn it into a small RAII class, RunEndingMark. It exchanges in the current thread id and restores the previous id when it goes out of scope, and its copy operations are deleted. Because it restores what was there before, nesting works: endRun probably reaches stopFilters, and the inner mark must leave the outer one standing when it unwinds. endRun then uses the class, and ScopeExit is no longer needed in this file. The entry points that read _runEndingOn and refuse or fold calls probably already give the "run is ending" answers, but that still needs a look.

The test should cover both asynchronous and host-driven graphs. For each kind of call from onStop, it should check the answer: Success for Stop, Failure for the others. It should check the exact error texts, that the graph ends Stopped with states Playing then Stopped, that the mode is still Pingpong, and that a following Play succeeds.